Symbol icons are decoded with libpng's simple reader, which avoids the startup cost of Qt's image plugin machinery. The brand mark, also a PNG that ships with the program, still goes through QImageReader, so it can still pay that plugin cost. I want every PNG of the program's own decoded the same cheap way, through one shared reader rather than a private copy in the symbol code. The pixels must match what Qt's reader produces, and anything that is missing, not a PNG, or too large must come back as a null image.

Today SymbolIcon.cpp has a file-local readSymbolFile. It opens the file with png_image_begin_read_from_file and rejects zero or over-1024 dimensions. It picks PNG_FORMAT_BGRA on little-endian and PNG_FORMAT_ARGB otherwise, so the bytes land as QImage::Format_ARGB32, and it finishes straight into the QImage's bits using bytesPerLine as the stride. BrandMark::loadImage instead builds a QImageReader with the "png" format and autodetection switched off. Its own comment shows the worry about plugins, but it is still Qt's reader. The fix is to move the libpng reader into its own ui unit, probably ui/PngFile.h with a matching source file. I will name it readPngFile and have both places call it, rather than have BrandMark reach into SymbolIcon or keep two readers.

The size cap is specific to symbols, so it becomes a parameter. The symbol call passes 1024 with its explanatory comment beside it, and the brand mark relies on a default. What that default should be still needs choosing; it should stay generous enough for the brand image. The rest of the old function's handling carries over as it is. It frees the png_image on early rejection and when the QImage allocation fails. When begin_read or finish_read fail it simply returns a null image, because libpng has already released its state. The build must link libpng for whatever target now holds the new unit, and the png.h include leaves SymbolIcon.cpp.

The test should draw a small ARGB32 image with varying colour and alpha, 7 by 5, save it as PNG, and read it back. The result must have format ARGB32 and equal both Qt's own reading converted to ARGB32 and the drawn image, which pins the byte-order choice and any premultiplication mistake. It should also check that a limit of 6 rejects the 7-wide image, and that a text file named .png and a missing path both give null images.